The UI test helpers only work against the GLib main loop. Tests that wait for events cannot build or pump messages on Windows. Waiting for events should work the same on both platforms, so the shared UI tests can run on Windows too.

Today this helper header includes glib.h unconditionally. Inside the loop, pumpUntil drains the default main context with g_main_context_iteration(nullptr, FALSE) before sleeping 2 ms and checking done() again. On Windows there is no GLib, so the header does not compile. Even if it did, window messages would never be dispatched, and any test waiting on a Win32 window would just time out.

I want to move the "handle what's queued now" step into its own inline function, handlePending. It will peek, translate and dispatch all waiting messages with PeekMessageW and PM_REMOVE under _WIN32, and keep the GLib non-blocking drain otherwise. I'll also put the includes behind the same guard. I'm choosing a separate function over an #ifdef inside pumpUntil because other tests probably want to flush pending events without a predicate. The loop structure, the timeout check and the sleep stay exactly as they are, so Linux behaviour doesn't change. The main thing a test needs to confirm is that a Windows window event posted before pumpUntil actually makes done() true within the time limit. Some expectations that assume GTK layout metrics may also need loosening on Windows.